The Windows and iconv code-page converters each carry their own identical copy of the rule for how many bytes of malformed UTF-8 get replaced by a single '?'. The two can drift apart, and then the platforms would disagree on output. One shared definition is wanted, with behaviour unchanged.

Right now the Windows converter and the iconv converter each define their own MalformedSequenceLength in an anonymous namespace. Both copies read the lead byte and set how many bytes it promises: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, otherwise 1. Then they count forward over bytes whose top two bits are 10, stopping at the promised length or at the end of the text. The bodies match exactly. That is the problem: a fix to one copy would not reach the other, and the same bad input would come out differently depending on the platform.

I'll move the function into a shared header, platform/utf8_sequence.h, include it from both converters and delete the local copies. Call sites stay as they are, and the new header has to hold the exact same logic. Behaviour should not change, so a test should lock in the current lengths. A lone continuation byte gives 1. A truncated three-byte lead at the end of the text stops at the end. A lead followed by a non-continuation byte gives 1. Bytes at 0xF8 and above are still treated as promising 4. That last one is a point I'm keeping as it is, not one I'm fixing here.